The voice data (the unit index, the sound file and the lexicons) can only be loaded from veriler/ under the current working directory. A caller has to chdir before building the engine, which is awkward for embedding and benchmarks. The voice should be loadable from any chosen home folder.

Today UnitIndex's constructor, its private Load, and FirstIndexOffset all take a std::string path. The synthesizer and the benchmarks hand them the relative kIndexPath constant directly, so everything resolves against the working directory. To let callers name a home folder, I would rather not have every call site build strings by hand. Instead these functions take std::filesystem::path, and the header gets small helpers that join the home onto the index and sound paths. An empty home still yields the bare relative path, so the old behaviour stays available. std::ifstream accepts a path directly, so the bodies don't change. A missing file still leaves every entry absent or returns nothing.

Callers also need updating. The synthesizer reads its home from the options, and TextFrontEnd takes a home and passes it to the lexicon loaders. The benchmarks stop changing the working directory. Existing string callers probably still convert implicitly. A test should load from an explicit non-working-directory home. It should also check that an empty home matches the old behaviour.